Summing a sequence with the library's sum function reads each foreign item's `_expr` and `_v` attributes more than once. When no start is given and no environment is active, the items are read once to infer the environment and then again to add them, and the conversion reads them again. An `_expr` property can itself sum such objects, so the repeated reads multiply with each level of nesting and the work grows very quickly. In-place addition has the same double read. Each item's `_expr` and `_v` should be read at most once per operation.

Separately, the check of whether variables can be read where they stand can evaluate a class-level `_expr` in the middle of reading a container. That check should run no Python code there.

Today `sum_items` builds the accumulator first. When there is no `start` and no active environment, `inferred_environment` calls `item_environment` on every item. For anything that is not a variable, expression or built-in number, that does `converter_attribute(obj, kExpressionConverter)` and possibly `kVariableConverter`, then drops what it read. `add_items` then calls `item_operand`, which reads the same attributes again. When it falls through to `FromPy<OpsOther>::convert`, the `extract_object` calls read them a third time. `inplace_operand` converts and then reads `_expr` once more for the self check. A property `_expr` that itself builds a sum of such objects pays this at every level, so the cost compounds with depth. Any side effect in the property also repeats.

The second issue is in `PlainItems::variables_plain`. It calls `compat::get_optional_attr` on a variable instance the first time one is met. By then the container is being read in place. Its comment only promises that no Python code runs when nothing is found. If someone has put a property named `_expr` on the variable class, the generic getattr calls it, and Python code runs mid-walk. That code could mutate the very list being read.

For the reads, I want one record per item holding what `_expr` and `_v` gave, including "missing" as a null reference. Every reader then goes through that record: environment inference, operand building, and the converter fallbacks inside `FromPy<OpsOther>`, `FromPy<ExprContent>` and `FromPy<core::VarRef>`. So I add `ConverterReads`, a read-once helper `converter_attribute_once`, and overloads of the three converters that take the record. The old one-argument overloads delegate with a fresh record, so other callers are unchanged. The accumulator fills a vector of records only when it actually infers. Otherwise the vector stays empty, and `add_items` uses a local, unread record per item. A failure that passes through leaves the record unread rather than caching an error. I considered caching the resulting operand instead, but inference and adding need different things from the same attributes, and the converters already own the fallback rules. Caching the raw attributes keeps those rules in one place.

For `PlainItems`, I stop reading through an instance. It looks at the class once, in its constructor, before any container is read in place. That look reads the namespaces along the type's method order with `owner_of` and calls no property. `owner_of` currently lives in the pipeline code; I move it into a shared class-lookup header. It must now tell a failed look apart from "no class holds it", probably by returning an optional. Variables count as plain only when the class uses generic getattr, the look succeeds, and no class holds `_expr`. A failed look or an `_expr` anywhere sends them down the general path. After `item_operand` has run Python code, `look_again` redoes the class check in place of the old lazy reset. That lets `kind` become const.

Edge cases matter here. A null slot still reads as None. A variable held exclusively is still not plain. `sum_numbers` passes an empty vector, since it has no items to infer from. The `_expr` found on a variable inside `FromPy<OpsOther>` must also come from the record, so the general path does not reread it.

Tests should count property calls. Summing objects whose `_expr` property increments a counter, with no start and no active environment, should call it exactly once per item. A nested case, where `_expr` sums inner objects, should grow linearly, not multiplicatively. An in-place `+=` with such an operand should read `_expr` once. Finally, a class-level `_expr` property on the variable type should not be invoked during an in-place read, and should still decide the result through the general path.